The settings dialog tests are looser and clunkier than they need to be. When a setting cannot be written, the test only checks that one critical box appeared whose text mentions "disk full". It should pin the exact wording the operator sees, including the level, the setting name and the form. Separately, the check-box rules data is loaded with hand-rolled file handling when the shared test helper could read it.

Today the data function for the check-box rules opens the JSON file through a QFile, asserts with QVERIFY that the open succeeded, and feeds readAll into QJsonDocument. Other test helpers already deal in raw bytes: the language file writer is being split so that the bytes can be produced on their own. So I read the rules with testing_support::readBytes on the same path under testDataDir and wrap the result with QByteArray::fromStdString. That lets me drop the QFile include. I still need to confirm what readBytes does when the file is missing, because the explicit QVERIFY on open goes away.

The write-failure test sets store.failWrites, presses OKButton, then makes three separate checks: there is exactly one box, its icon is Critical, and the first text contains "disk full". That passes even if the setting name or the form tag in the message is wrong. Instead I compare boxes.take() against a single-entry list holding the full rendered line, "Critical L1: Cannot write the setting \"DRIVE\": disk full [frm_Konfiguration]". One comparison then covers the count, the icon level, the text and the window. It probably also clears the recorded boxes. The checks that closed was never emitted and that the window is still visible stay as they are.